Tests that need a fresh audio manager each repeat the same boilerplate: create it by class id through the object runtime, check the result, and wrap it in a smart pointer. The audio manager unit test and the loopback test both do this. I want one shared way to obtain a held manager, so new audio tests stay short and consistent.

Today the fixture in the audio manager test has a static NewManager that calls ZuvGetZuvmo()->CreateInstance with CLSID_ZAudioManager and IID_IZAudioManager into a raw pointer, EXPECTs S_OK, and attaches the pointer to a ZuvPtr. The loopback test repeats the same steps inline with ASSERT_EQ. I plan to move this into the shared test helper header, next to Make<T>, as an inline function that returns a held ZuvPtr<IZAudioManager>. That header then needs IZAudioManager.h and IZuvmo.h.

Inside the helper I use EXPECT_EQ rather than ASSERT_EQ, because an ASSERT can't return a value from a non-void function. This means a failed create gets reported but does not stop the test. The helper then returns an empty pointer, so the loopback test should add ASSERT_TRUE(manager) before it calls Initialize. The fixture's NewManager can just forward to the new helper. Both existing tests cover this change.